Device commands such as freeze and motion-filter switching are currently built by formatting text templates looked up by string ID. The template, its argument count and its argument order are not checked together at compile time, so a mismatch only shows up as a malformed command sent to the device. Commands should be built through typed protocol helpers so that mistakes are caught when the code is compiled.

Today toggleFreeze picks StringId::freezeOnCommand or freezeOffCommand and passes it to formatString with the window number. toggleMotionFilter chooses among four StringIds according to the current state and whether firmwareRevision is at least firstOnOffMotionFirmware, then formats the chosen one. Nothing connects a StringId to the arguments it expects. The same pattern appears in VirtualScreen, BringUp, the input settings code and the level-query table, and all of them are being moved to the commands namespace together. This file needs the Commands.h include and calls commands::freezeOn and commands::freezeOff directly.

For the motion filter I keep choosing a value and then calling it once. The selected value becomes a commands::WindowCommand function pointer, which matches what BringUp and the level items already do. Nesting four calls in a ternary would be harder to read. The firmware branch has to stay exactly as it is: on-off words for new firmware, frame or field words for old. A test should check that each toggle sends the same text as before for both firmware branches and both states, and that the frozen and motionFilterOn flags still flip.